The shortcut help panel for desktop key bindings lays out poorly. Its explanations wrap into a narrow column instead of reading as a paragraph. The read-only box that shows the compositor lines for a recorded shortcut is sized for three lines plus a fudge margin, even though it only ever holds two. When a program path is long, a horizontal scroll bar can appear and crowd the text. I want the panel wide enough for the explanations to read naturally, and wide enough that the lines show whole unless they are unusually long. The lines box should fit exactly two lines plus room for a horizontal scroll bar, and the window should still fit at 800×600.

Today `makeCompositorLines` fixes the height of `m_lines` at three line spacings plus twice the frame width plus 8. That is a guess. It leaves an empty third line and ignores both the document margin and the horizontal scroll bar. With `NoWrap` set, a long path makes the horizontal bar appear, and it then eats into that guessed height. I will compute the height instead: two line spacings, twice `frameWidth()`, twice the document's `documentMargin()`, and the horizontal scroll bar's size-hint height. I will also turn the vertical bar off so it never shows up for a half-pixel overflow. That way the box reserves exact space for the bar whether or not the bar is visible.

The width problem comes from the widget taking whatever its children's hints add up to, and that is narrow for word-wrapped labels. I am overriding `sizeHint()` on `DesktopShortcutHelp` rather than setting a minimum width. A minimum would stop the window shrinking, while a hint only sets the preferred size. The hint starts from `QWidget::sizeHint()` and raises the width to at least 64 average character widths. If `m_lines` exists, it also measures the widest line of the current plain text in the fixed font, adds the frame, the document margins and a small slack of 4, and caps the result at 96 average characters. Beyond that cap the scroll bar takes over, so one huge path cannot blow up the window. The `m_lines` null check matters because the hint may be asked for before the lines view is built. The hint depends on the text, so `refreshLines` must call `updateGeometry()` after `setPlainText`. I also need the `QScrollBar` include and an override declaration in the header.

A test should resize the hosting window to 800×600, wait until that size is reached, and then assert that the window-fit check reports no faults. That confirms the larger hint still lets everything fit.